The Postgres and SQLite/GeoPackage readers each build column descriptions by assigning storage, host type, limits and names field by field, and each carries its own copy of an integer-setting helper. The wanted outcome is one place that knows how to describe a column, so the readers cannot drift apart.

Today both columnOf functions default-construct a SqlColumn, then copy the name into name and into info.name, and set declared. Each branch then sets storage, info.type and the matching limit by hand, through a local integer lambda for whole numbers. For text, info.length and maxCharacters have to be kept equal, and that pairing is repeated in several branches. It is easy to set one and forget the other, or to leave storage unset. I want SqlColumn itself to offer a constructor that takes the name and declared type, plus holdIntegers, holdReals, holdTexts and holdOther. That beats a shared free helper because the invariants live beside the fields they tie together.

The real-number case needs care. float8 and numeric currently never set maxReal, so they rely on its default. holdReals therefore defaults largest to the double maximum, and I should check that this matches the field's default initializer. The constructor starts info.type at kText with zero length. Both readers move over to the new methods, and the numeric-to-integer downgrade by precision stays as it is. Tests should confirm that each server or declared type still maps to the same storage, type and limits, especially varchar lengths and FLOAT's FLT_MAX.